The certificate print preview gives no way to take the same certificate list into a spreadsheet. Operators want to export the certificates from the preview as an Excel workbook ("导出Excel"), with the same rows and order as printed. Photographs are not needed in the workbook.

Today `CertificateData` is the only way to read certificates. It wraps `CertificateSql` in a statement-backed data set that reads records one at a time and always selects the 照片 column, the photo pulled from bm by a subquery. A workbook has no use for those blobs, and reading them for every row would be wasteful. So I am declaring a second entry point next to `CertificateData`: `CertificateRows(Database&)`, which returns a `RowSet` in certificate-number order. I only need a forward declaration of `RowSet` in the header. The implementation can just call `db.query` on the same statement.

Rather than write a second statement, I am giving `CertificateSql` a `withPhoto` flag that defaults to true. That keeps the joins, the filter on zsbh and flag = '4', and the ordering in one place, so the workbook and the printout cannot drift apart. Existing callers are unaffected. The preview still needs a hook that runs the export, which probably means an optional callback added to `Preview`. A test should check that the columns are the first eleven, without 照片, and that the first row matches the printed order.